Searching web data for delivery numbers is too slow on large pages and loses numbers. Each candidate pattern step runs the regular-expression engine over the whole text, and the run patterns can backtrack for a very long time on long stretches of capitals or digits. When a match attempt exceeds its time limit, the rest of that line is skipped, so a real number later on the same line is missed. Handing thousands of candidates to the recognition script adds overhead of its own. I want the same candidates, in the same order, found much faster, with nothing dropped after a pathological run.

Today `guessesFromWebData` calls `enumerateMatchesForPattern` once per step of `candidatePatterns()`. Each call compiles the pattern again, converts the whole text to a UnicodeString again, and runs a matcher with `setTimeLimit(kMatchTimeLimit)`. When the engine times out, the loop jumps to the next newline and carries on, so anything after the bad stretch on that line is gone. The filters on length and on requiring a digit run inside the match callback. For every candidate, `strictGuessesForCandidates` then calls `callFunction`, which looks up `guessesFromText` in the context again, and it removes repeats through a `std::set<std::string_view>`.

The real cost is in the two run patterns, `([0-9A-Z]{2,}([-. ]?[0-9A-Z]{2,})+)` and its digit-only twin. Their nested repetition is what backtracks. I could raise the time limit or cut lines shorter, but that only trades lost numbers for time. These run patterns are simple enough to scan by hand in one pass: a run is a lead, then alternating chunks and optional single separators, then an end. That pass never backtracks, so no time limit is needed. I will put this, together with the prepared text, in a new `QBYCandidateSearch`. It converts the text once, is built lazily in `guessesFromWebData` and reused by every step, and its `candidates(step)` applies the group, minimum length and digit filters itself. Patterns it does not handle still go through the engine. It also keeps a compiled copy of each candidate pattern, which `enumerateMatchesForPattern` can reuse through `compiledCandidatePattern`. Other patterns are still compiled for the call into an optional local.

The hard part is matching the engine exactly at the boundaries. `\s` covers Unicode spaces such as U+00A0, U+2003 and U+3000. In multiline mode `^` and `$` accept U+0085, U+2028, \r\n and the other line terminators. Case-insensitive matching folds the Kelvin sign and the long s to ASCII, which matters for the `starts` prefixes. A short final chunk must be left out the way the engine's backtracking leaves it out. Code points outside the basic plane need care too. I also narrow the Order Number step's start from "order" to "order number", so the prefix check is not attempted at every occurrence of the word "order". Because the pattern requires that literal anyway, this does not change what the step finds.

On the script side, I will replace `callFunction` with a small `ScriptFunction` holder. It looks the global up once per queue visit, and `callScript` uses it as well. Deduplication moves to a flat open-addressing table of indexes: a 32-bit tag and index+1 per slot, sized to `bit_ceil(2n+2)` so it stays at most half full. The slot check compares the tag and then the text, so a tag collision cannot wrongly drop a candidate. Candidates must be asked about in order, which the loop does.

In `guessesFromWebData`, missing text now breaks out before the first step instead of running every step with no candidates. I still need to confirm that an empty step list had no side effects that would be lost. The timeout constant and `nextStart` go away, because starts handling moves into the search.

The tests should check that `candidates(step)` equals an engine-driven `candidatesByEngine(step)` for every step. The inputs should be handmade boundary texts, Unicode spaces and line terminators, every whitespace and terminator code unit of the basic plane placed between runs, and many short random strings over the characters the patterns care about. One more test should show that a number after a 20,000-capital line and a 5,000-digit line is still found. The benchmark should measure process CPU time and give the baseline the same JSON-to-dictionary work, so that the comparison is fair.